Two audio decoders, the transcode stream decoder and the AuralDeck decoder, each carry their own copy of the read-packet/send/receive loop. That includes the bad-packet limit and the early-end handling for truncated files. They have to be fixed twice and can drift apart. Both should behave identically through one shared implementation.

Today CStreamDecoder::Decode runs its own loop. It calls avcodec_receive_frame, treats AVERROR_INVALIDDATA as a bad packet and gives up after kMaxBadPackets in a row. When av_read_frame hits EOF, avio_feof or invalid data, it sends a flush packet and sets m_InputEnded. A drain that gives EAGAIN without EOF counts as the end. Packets from other streams are skipped. CFfDecoder::DecodeNext holds a near-copy of this, with its own m_InputEnded and m_BadPackets, and it also keeps its own input opening code. I am moving the loop into a shared pump held as a member, so m_InputEnded and m_BadPackets go away. Close calls m_Pump.Reset(), and Decode switches on what m_Pump.Next returns. The frame case keeps the timestamp and resample logic here, because that part is specific to this class.

The pump takes a log tag and a flag, true here and false for CFfDecoder. The flag probably covers the one place where the two loops differ, and I need to check exactly what it switches. Tests should cover a truncated file that still ends cleanly, a run of packets past the bad-packet limit that fails, and a reopen after Close that starts fresh.